Memory-hint arguments across the engine modules are bare hex literals such as 0x40401, 0x40402 and 0x30402. A reader cannot tell which module owns an allocation or whether it is engine-lifetime, per-object or temporary storage. That makes mistakes easy and hard to catch. The vector and matrix module allocations, and the same kind of calls in the world, camera, light, raster, frame and clump code, should state their owner and lifetime by name. The values the allocator receives must not change.

Today VectorOpen passes 0x40401 to TvMalloc for both square-root tables. MatrixOpen passes 0x40402 to TvFreeListCreateStatic, and TvMatrixCreate passes 0x30402 to TvFreeListTake. The numbers seem to follow a pattern: a lifetime or category value in the upper bits and an owner id in the lower bits. 0x4xxxx goes with module open calls, 0x3xxxx with per-object takes, 0x1xxxx with temporary buffers, and the world sector list uses 0x1030507 for a growable buffer. Nothing in the code writes that pattern down. So the same literal gets copied by hand, and a typo or a wrong module id would go unnoticed.

I plan to build every hint from named pieces with a constexpr helper, TvHint(category, id). The categories are tvHINTENGINE, tvHINTOBJECT, tvHINTTEMPORARY and tvHINTGROWABLE. The ids are module ids such as tvID_VECTORMODULE and tvID_MATRIXMODULE, or chunk ids such as tvCHUNKCAMERA. I could instead add one named constant per call site, the way kRasterHint and kHint already exist, but that only moves the magic number somewhere else. The helper has to stay constexpr because the namespace-scope constants, and the new combined kSectorListHint in the world code, use it. The same rewrite goes through the world, tie, camera, light, raster, frame and clump call sites, so no bare literal is left behind.

The main risk is a silent change in value. The allocator and free lists receive the same integers as before, so any tracking or accounting keyed on them should be unaffected, but only if each rewritten expression comes out bit-identical. A test, or static_asserts, should pin this down: TvHint(tvHINTENGINE, tvID_VECTORMODULE) equals 0x40401, TvHint(tvHINTOBJECT, tvID_MATRIXMODULE) equals 0x30402, and the growable-object world hint equals 0x1030507. Each id and category combination in use should get the same kind of check.